The fault-injecting I/O wrapper used in tests can fail or crash at a chosen call, and on a crash it can drop every write that was never synced. It cannot model a real power loss, where the newest unsynced write may land partly on disk, cut at a 512-byte sector boundary. It also cannot cut power on request outside a crash. Durability code therefore goes untested against torn writes. Tests should be able to choose which sector boundary the newest write is torn at, and to simulate a plain power loss directly.

Right now TFaultIo tracks each file's unsynced writes as TUndo records of offset, old bytes and old size. On a CrashDropUnsynced crash, CrashNow undoes them newest first per file. That models a lost page cache but never a partial write. To keep part of the newest write I need two things. One is a global order across files, so each TUndo gets a Seq from a WriteSeq counter. The other is a copy of the newest write's data, kept in a TLastWrite with path, offset, bytes and Seq. The drop logic moves into DropUnsynced(tear), which works out the newest Seq before undoing everything. It rewrites a prefix only when Last still matches that newest Seq, so a write that was already synced or overwritten is never restored. A new kind, CrashTorn, calls it with tear set, and PowerLoss() calls it without tear.

The cut positions are the 512-byte boundaries strictly inside the write, followed by its end. Tear is taken modulo that count, so the last choice keeps the whole write. This makes every k valid when the sweep test passes TearAt(k). If the write lies inside one sector, the only cut is its end. Rename has to keep Last coherent. Overwriting the target invalidates Last, and renaming its file moves Last.Path along with it. If the prefix pwrite fails I clear Last.Seq.

ModelSyncs lets DataSync and FullSync skip the real backend and return 0 while still forgetting the file's undo records, so tests avoid real fsync cost. A test should cover a 2000-byte write at offset 100 into a 2048-byte file, checking each cut at 512, 1024, 1536, 2048 and 2100. It should confirm the earlier 4-byte write is dropped, that a synced write survives PowerLoss, and that a later unsynced one vanishes.